The recycle-bin test only checks the message of the "service not available" exception raised when the shell facade is missing. It should also confirm the exception's class and that its ErrorNumber is 0. Otherwise a wrong or half-filled exception could still pass unnoticed.

Today the test in VolumesTest, TheRecycleBinListsWhatWasTrashed, calls TakeExceptionMessage with the ServiceNotAvailable class definition and compares the returned text with the expected message. That covers the message only. If ErrorNumber comes back nonzero, the test still passes, and a script that branches on the number would see a different error than the message suggests. I want the test to cover the whole exception object and not just its text.

So I take the pending exception myself with Adopt(RuntimeTakePendingException()). I assert with ObjectIsADefinition that it is an instance of the ServiceNotAvailable class definition. I make this an ASSERT because reading properties from a null or wrong object makes no sense. Then I read Message and compare it with the expected message, and I check that ErrorNumber equals 0. I attach the missing note to the class and number checks so a failure is easy to understand. The helper probably stays, since other tests may still use it.